The type that holds a --frames selection ("all", "N" or "A-B") is called FrameSpec, and its parser parseFrameSpec. That reads as a specification or format rather than the user's choice of frames. I want the type, the parser and their parameters renamed to say what the value is, without changing any behaviour or error messages.

Today the header declares a struct FrameSpec with all, first and last, a parseFrameSpec(text) that throws std::invalid_argument quoting the text, and selectFrames(const FrameSpec& spec, discovered). The word "spec" suggests a format description, but the value is the user's choice of which frames to stitch. I'm renaming the struct to FrameChoice, the parser to parseFrameChoice, and the selectFrames parameter to choice, and updating the doc comment to match. Shard and parseShard are a separate concept, so they keep their names. It is a pure rename with no aliases for the old names, so every user has to move over: the parser's implementation and its local variable, selectFrames, the frames member of BatchOptions, the call site in main that parses vm["frames"], and the tests. There may be other references elsewhere that still need a look.

Behaviour has to stay exactly the same. A single number is still selected even when its images are missing, a range keeps only the discovered frames inside it, and every error message still starts with "--frames '<text>'". The existing tests already check the parse failures, the bound of 4294967295 and the selection results. Updating their names keeps them as the proof that nothing changed.